Fetching contributors for a repository whose name contains a space, "?" or "#" builds a broken request. The name leaks into the query string or fragment, so the request goes to the wrong place or carries a bogus page number. The name should stay one intact path segment.

The contributors request target is probably built by pasting the owner and name straight into "/repos/…/contributors" before appending "?per_page=100&anon=1&page=N". A name like "de mo?page=9#x" then ends the path early. Only the text between "?" and "#" becomes query text, which puts a bogus page number in place of the real paging parameters, and "#x" plus "/contributors" and the real parameters becomes a fragment. I could reject such names, but escaping keeps ordinary names unchanged. It also lets the caller pass whatever "owner/name" string it has.

The escaping has to apply per segment. The "/" between owner and name must stay literal, while space, "?" and "#" become %20, %3F and %23. "=" can stay as it is, since it is harmless inside a path, and "%" itself probably needs escaping too. Other routes that build repo paths likely share the same helper, so that needs a look. The fake server must still match the repo by its decoded name, which is worth checking. The test should pin the exact encoded target for page 1 and show that the single contributor "a" still comes back.